The per-level frame benchmark reports only two figures: wall time per frame and the game thread's own CPU time. Neither covers the present and the start of the next frame, and neither says how much work Mesa's software rasteriser (llvmpipe) does on its own threads. When a level feels slow, I cannot tell from the output whether the cost is in our update and submission or in rasterising. I want the benchmark to also report the whole-frame wall time including the present, and the rasteriser threads' CPU time per frame. The existing counters should stay as they are.

Today BM_LevelFrameOverTrack loads each level, runs the track through the runner, and derives two counters. ms_per_frame comes from GetMeasuredSeconds. cpu_ms_per_frame comes from GetMeasuredCpuSeconds, which its comment limits to the game's own thread. The frame step ends with engine.EndFrame() followed by engine.BeginFrame(), so the present and the next frame's begin fall outside what is reported. llvmpipe rasterises on separate threads, and their cost never reaches either counter.

For wall time, the runner is the right place to measure, because it owns the frame step. I will add a myWholeFrameSeconds accumulator that adds the time from the frame's start until BeginFrame returns, plus a GetWholeFrameSeconds getter. The benchmark then reads it the same way it reads the other two figures. Wrapping each runner call with a timer inside the benchmark would also catch setup, so I won't do that.

For the rasteriser, whole-process CPU time would mix in the game thread, which is already counted. Linux exposes per-thread accounting in /proc/self/task/<tid>/stat, and Mesa names these threads "llvmpipe-<n>". So I will sum utime and stime over the tasks whose name starts with a given prefix, and divide by sysconf(_SC_CLK_TCK).

Parsing needs some care. The name sits in parentheses and may contain spaces or a ')', so I will find the last ')' and read the fields after it. From there I skip forward to utime and stime, which are the 14th and 15th fields. A missing or unreadable directory goes through the error_code overload and simply yields zero. Lines without parentheses, or with a non-matching name, are skipped. I take the sample before the level is loaded and again after the run, so the delta includes loading. That is acceptable because frames dominate, but it is worth remembering. Threads that exit between the two samples lose their ticks, which probably undercounts a little. Tick resolution is coarse, so short runs will be noisy. This also needs <fstream> and <unistd.h>. I should check that fs is already an alias in this file.

The new counters are wall_ms_per_frame and raster_cpu_ms_per_frame, and both are guarded against zero frames like the existing ones. A check should pin down the following. wall_ms_per_frame is at least ms_per_frame. raster_cpu_ms_per_frame is zero when llvmpipe is not the driver, and positive under it. The prefix match should not pick up the game thread.